When pictures are opened without a window (the command-line run), every frame still gets a full colour display bitmap, three times the grey buffer's size, that nobody looks at. Grey pictures also get converted to RGB on load only to be found grey again. Headless runs should build only the grey the measurements need, and grey decodes should load directly.

In this file, framesOf converts every decode to RGB888 and then checks whether every pixel is grey. For a decode that is already Grayscale8, such as a grey PNG or an 8-bit grey BMP, that spends memory on three equal channels just to collapse them again. I'll add a short path for Format_Grayscale8 that makes a Grey8 FrameStack and copies each scan line row by row. A row-by-row memcpy of width bytes is needed because QImage pads its scan lines, so a single copy of the whole buffer would be wrong.

frameImage today can only go through greyFrame with the stack's range, and that always makes the display bitmap. I'll add an overload that takes a mapping and a DisplayBitmap choice and passes them to the new greyFrame overload. The caller then builds greyMapping once and can skip the bitmap. The existing frameImage stays as it is. A test should check that a document opened with DisplayBitmap::Skipped produces exactly the same grey as the windowed one on every frame and for more than one range, and that its Display stays null.